The CPU benchmark always runs every case: the bare sleep process, both no-device floors, and keyboard and keyboard-plus-mouse with the window shown and hidden. Each case takes the warmup plus the measured window, so checking one case means sitting through all seven. I want to name the cases I care about in an environment variable, separated by commas, with the default still being all of them. A device case only means something next to its floor, so picking a device case should also run the matching "none-" case for that window state.

Today `main` measures `/bin/sleep` as the bare baseline. It then loops over `windows` ("shown", and "hidden" with `--hide-after-show`) and stores each floor from a run with no devices. Last, it loops over the `sets` keyboard and "keyboard + mouse" crossed with the windows. Nothing can be skipped. Every `measure` call waits `warmup` seconds and then measures for `seconds`, so the total runtime grows with the number of cases. Anyone tuning one path, such as hidden keyboard+mouse, still pays for all of them.

I'll read a new variable, QUASAR_BENCH_CASES, following the other QUASAR_BENCH_* variables, and document it in the header comment with the seven accepted names. A small `wanted(name)` helper returns true when the variable is unset or empty. Otherwise it splits the value on commas with `std::getline` and looks for an exact match. I'm keeping the match exact, with no trimming, because the names are fixed and the comment spells them out.

The names come from the data, not a separate table. A `caseName` lambda takes the set name, strips spaces, and appends "-" plus the window name. That turns "keyboard + mouse" into "keyboard+mouse-hidden", and the floors become "none-shown" and "none-hidden". To use it inside the floor loop, `sets` has to be declared before that loop rather than after it. The floor loop then computes `needed`: the window's own "none-" case, or any device set in that window state. If none of these is wanted, it skips the window and leaves `w.floor` default-constructed. The device loop checks `wanted` for each pair before calling `run`. The bare case is wrapped in `wanted("bare")`.

The edge case is the floor dependency. The device loop already fails a case when `!w.floor.ok`, so a device case with no floor would report an error instead of a number. That is why a wanted device case forces its floor to run, as the documentation promises. The reverse does not hold: asking only for "none-hidden" runs just that floor, and the shown window is skipped entirely. A misspelled name simply matches nothing. The program then prints only its header line and exits with status 0, which is tolerable for a benchmark, though it could confuse someone. A cheap check is the default path with no variable set: all seven cases should still run and print in the same order as before.

There is no unit test harness around this benchmark, so I'd verify it by running it. With "keyboard-hidden" alone, only the hidden floor and that one case should appear. With "bare" alone, no quasar process should start. With the variable unset, the output should match today's. The `<algorithm>` include is needed for `std::remove`. `std::istringstream` is probably already available, since `processSeconds` appears to parse fields from a stream, but I should confirm `<sstream>` is included.